The printer set-up never starts the agent's mini-installer, even when the set-up group asks for it. The launcher exists only as a type from a higher layer, so the driver layer can't hold or stop one. Set-up should start the installer while auto-configuration queries the agent, and stop it afterwards. If the installer was wanted but never ran, set-up should record an error.

Today GOSFactory::CreateMiniInstallerLauncher, the GNT40OSFactory override and the GMiniInstallerCreator signature all return GMiniInstallerLauncher*, which the driver layer only forward-declares. Because of that, SetUpPrinter can't own the launcher. It can't delete it to stop the installer, and it can't ask whether the module loaded. I'll return the launcher through its GExternalModule base instead. That keeps the higher-layer class out of the driver layer, while still giving a virtual-deletable object with IsLoaded. Including the launcher's header in the driver layer would reverse the layering, so I'm not doing that.

In SetUpPrinter I'll hold the launcher in a unique_ptr across RunAutoConfiguration. I'll release it before SaveSettings. When the state is 0 and the installer was wanted but is null or not loaded, I'll write "ERROR" to EACLastUpdate. The test creator in the factory test needs the new return type. Tests should pin down which printer name and handle reach the creator, that the fake QVBMINI.DLL records an initialize and then a kill, and that the ERROR stamp appears when an entry is missing.